The folder search only finds older audio types such as MP3, WAV, AIFF, MIDI and WMA. Files in formats people use today, like FLAC, Ogg Vorbis, Opus, M4A/AAC and WavPack, are skipped even though the player can play them. The search should find these files too, matching the extension regardless of case.

FolderWalk::patterns() currently holds 23 extension patterns, and its test uses "a.ogg" as an example of a file the walk must ignore. The player itself can decode modern formats, so the walk leaving them out is the real gap. The new MediaPlayer test writes a tone in flac, OGG, oga, Opus, m4a, AAC and wv, checks that each one plays to its end at the right length without failing, and then expects FolderWalk::walk to return exactly those files in order. To cover that, the pattern list grows to 30 entries, one per extension.

In the FolderWalk test, the count check has to go up to 30. "a.ogg" now matches, so it can no longer stand as a non-playable file. I replace it with "a.ogv", a video extension that stays unmatched and still tests a name that is close to a playable one. Case-insensitive matching still needs to hold, and the mixed-case names in the new test cover that.